Pipe length texts are read inconsistently. The material list and the drawing-length total take only a leading number, so units such as "4.2m" and prefixes such as "约" are misread. Unreadable lengths are silently counted as zero. Every place should read length texts the same way and report how many stated no length.

This fuzz harness feeds the first 256 bytes of each input to spatial::readLengthText and checks that any value is finite, positive and at most 1e9. That reader is moving to tubra/model/LengthText.h as model::readPipeLength. The new function returns a result that carries a value() and a fault rather than a bare optional. The material list, the drawing-length total and the rebuild's classifyObjects all switch to it, so the harness has to follow. Otherwise the fuzzer keeps exercising a reader nothing uses, and it stops compiling once the old declaration leaves Texts.h.

I include the new header and call readPipeLength(head).value(). I keep the same finiteness and positivity checks. For the upper bound I use model::kLongestPipeLength instead of the literal 1e9, so the harness and the reader can't drift apart if the limit changes. The bore checks stay as they are. It is probably worth a look whether known() and value() can disagree, and whether the fault path also needs a check here.